The CSV and text exports cannot write to standard output ("-"), a named pipe, or /dev/null. Today every text export goes through the replace-a-file path: a temporary file is written and then committed over the chosen name. A stream has no old file to protect and cannot be replaced, so it should be written directly. Other formats should still require a real file.

At present `RunExport` sends every line-writing format through `FileOpenReplacing`, which fills `replacement`. Other formats emplace a `FileReplacement` directly. Later code assumes `replacement` is always set: `writer.Begin` reads `replacement->temporary()`, and the end of the export calls `replacement->Commit()`. A pipe, /dev/null, or "-" cannot take part in that scheme. There is nothing to rename over them, and "-" is not a path at all.

My plan is to check `traits.writes_lines && IsStreamOutput(path)` first. For a stream I open it with `OpenStreamOutput` and leave `replacement` empty. That makes both uses of `replacement` need a guard. `Begin` gets a static empty string in place of a temporary name, and `Commit` runs only when a replacement exists. Formats that do not write lines never take the stream branch, so they keep their current behaviour. The dialog side probably refuses "-" for those formats before this point, but I still need to confirm that.

Tests should cover three things. First, CSV to "-" and to /dev/null produces output and leaves no temporary file. Second, a FIFO receives the rows. Third, a normal file is still replaced atomically. Character devices other than /dev/null must not count as streams.